The case list's rows can only be used with the pointer. There is no way to move between rows, open one, or bring up its menu from the keyboard, and no visible sign of which row the keyboard is on. Some coloured row texts are also hard to read against the grey hover background. Rows should be fully usable from the keyboard, with a clear frame on the current row, and every text should stay readable whether or not the row is hovered.

Today the row widget fills its background through the palette. It sets auto-fill and switches the background role between Base and AlternateBase on enter and leave. Text colour is set with a per-label style sheet because the palette changes under the pointer. That style sheet also colours the label's tooltip, and the text colour is used exactly as given, so a light brand colour can vanish on the darker hover shade. My plan is to paint the row myself. paintEvent fills a fixed background or hover background, chosen by a hovered flag that enter and leave toggle. That keeps the palette stable, so text colour can move to the palette's WindowText and the tooltip is no longer affected. Each text colour is run through ColourContrast::readableOn against the hover background, because whatever reads on the darker shade also reads on white. Glyphs keep the colour they are given.

For the keyboard, the pane needs public entry points that behave like the pointer does. tap() reports a tap and honours m_tappable, and the mouse release path goes through tap() too, so a busy row ignores both. requestMenu() emits secondaryPressed and then contextMenuRequested at the row's centre. setCurrent() draws a focus-ring frame and only repaints when the value actually changes. I'm exposing margin and spacing as constants so the pane can line up with the rows. Tests should pin down that tap() is ignored on a busy row, that requestMenu() emits both signals with a global centre point, and that rendered text colours meet contrast on the hover background.